On Windows, `veltora-cli init` misbehaves when the `--app-dir` folder has a non-ASCII name, such as a Chinese folder name. It should create the application folder under the same UTF-8 name that the rest of the CLI uses, so the later commands (backup, restore, verify) find their settings there.

RunInitCommand passes the UTF-8 string appFolder straight to std::filesystem::create_directories. On Windows, the std::string constructor of path reads the bytes in the narrow code page rather than as UTF-8. A folder like "恢复 100% & !x!\app" is therefore probably created under a garbled name, or the call throws. Meanwhile InstallSettingsDatabase and SettingsDatabase work with the intended name, so the settings end up somewhere the other commands never look. The project already has a PathFromUtf8 helper in base/fs_path.h, and other code uses it to build directories. I want that same conversion here rather than an ad hoc u8path or wide-string conversion, so every place turns UTF-8 into a path the same way. On POSIX this is probably a no-op.

The fix is to include base/fs_path.h and wrap appFolder with PathFromUtf8. Other std::filesystem calls in this file that take UTF-8 strings still need a look. The test should run the real veltora-cli.exe with an --app-dir under a non-ASCII root containing %, & and !. It should check that init succeeds and that SettingsDatabase opens the settings at that folder. Running backup, restore and verify from there covers the rest of the chain.